The font code duplicates itself. The bitmap-font file and the FreeType file each carry their own private copy of a helper that clamps a 64-bit value into a 32-bit int. Two places set up a bitmap font field by field: copying user data and wrapping an embedded font. Results are reported as bare numbers such as -1, -3, -5 and -7 rather than the project's shared status codes. Clean this up so there is one clamping helper, one place that fills in a font's bitmap fields, and named status results. Behaviour should stay the same for callers.

Today the bitmap-font file and the FreeType file each define a file-local ClampToInt32 in an anonymous namespace. It uses std::numeric_limits to saturate an int64_t into int32_t. StringWidth, AlignAtPen, AlignInRect, the FreeType width and metric getters and RasterizeFreeType all call it. The project already has a rounding and narrowing header under toolkit/math, and Quor_NarrowToInt lives there. I'll switch every call site to it and drop both local copies along with their <limits> includes. I should still confirm that Quor_NarrowToInt saturates the same way and doesn't wrap. StringWidth sums advances in 64 bits, and AlignAtPen adds offsets that can go past the int range. If the helper wrapped instead of clamping, those results would change.

The second copy is the bitmap setup. CreateBitmapFont assigns fKind, fOwnsArrays, the three dimensions, the four per-character arrays and fFontBmp one by one. GetBitmapFontEmbedded does the same thing, except that it doesn't own the arrays and points at static data. I'll add a member SetBitmap(const Quor_bitmapFont&, bool owns) to do those assignments once. CreateBitmapFont will then build a local Quor_bitmapFont copy, swap in the freshly allocated arrays and bitmap, and hand it over with owns set to true. The embedded path passes its data straight through with false. I keep the allocation-failure check in CreateBitmapFont, after SetBitmap. That way a failed CopyArray or bitmap new leaves a null member, and deleting the font frees whatever did get allocated because fOwnsArrays is already true. That order matters. If the null check came before the fields were set, the partial allocations would leak.

BitmapData is the reverse of SetBitmap. It gets shorter: it returns a default Quor_bitmapFont for non-bitmap fonts, and otherwise aggregate-initializes one from the members. That relies on the struct's field order being fontWidth, fontHeight, fontBaseHeight, charOffset, charWidth, charAdvance, charDelta, fontBmp. I need to check that against the struct declaration before relying on brace initialization. A reordering would silently swap arrays.

Next are the status codes. DumpBitmapFont returns -3 for a wrong kind or a missing path. It returns -1 on bad_alloc, -5 when fopen fails, -7 when the write or close fails, and 0 on success. I'll use QUOR_ERR_ARGUMENT, QUOR_ERR_MEMORY, QUOR_ERR_CREATE, QUOR_ERR_WRITE and QUOR_OK from Quor_Status.h, which the header will now include. The FreeType size setters move from -3 and 0 to QUOR_ERR_ARGUMENT and QUOR_OK in the same way. The numeric values probably match the old literals. I'll check that, since callers may compare against raw numbers. The header comments describing these results need rewording too.

I considered making SetBitmap copy the arrays itself when owns is true. The copying and its failure handling belong to CreateBitmapFont, though. The embedded path must never copy. A plain "adopt these pointers" setter keeps the ownership decision with the caller, so the setter stays trivial.

For tests, the new drawing tests exercise embedded fonts through DrawString and BlitGlyph, which covers GetBitmapFontEmbedded going through SetBitmap. I'd also like tests that pin these down. A CreateBitmapFont copy should round-trip through BitmapData with equal dimensions and array contents but distinct pointers. An embedded font should hand back the original pointers. StringWidth and the align functions should still saturate at the int limits. DumpBitmapFont should return QUOR_ERR_ARGUMENT for a null path or a non-bitmap font, and QUOR_ERR_CREATE for an unwritable path.